When the program is installed from a package or `make install`, it should never keep its settings and keyword list in the program folder. Even root, who can write there, should have them go to ~/.local/share/Mossvale. A copied program folder should go on keeping them beside itself. The autostart entry of an installed copy should start the installed command, not the executable deep in the install tree.

Right now settingsBesideProgram asks only whether the program folder is writable. An ordinary user running an installed copy gets the user data folder. Root, or anyone who can write the install prefix, ends up with settings written into the installed tree. Writability is the wrong signal. What I need is whether this folder was installed. The install step can drop a marker file, installed.txt, into the program folder. installedCopy then just checks that it exists, and settingsBesideProgram requires both that no marker is present and that the folder is writable. An unwritable copied folder, say one unpacked by another user, still falls back to the user data folder as before. The first-run notice also has to change, because the reason is now "installed", not "cannot write".

The marker's first line names the bin link. programCommand returns that link only if it is absolute and its canonical target is this folder's mossvale binary. Otherwise it returns applicationFilePath. It reads at most one line of 4096 bytes. The autostart checkbox should use programCommand. Tests should cover the marker with a writable folder, a stale or relative link, and a missing marker.